A sign-in can hang forever. If the server accepts the connection and then goes silent, whether before the stream starts or partway through TLS or authentication, the session never opens and never closes, and the user waits with no error. Give up on a sign-in that has not opened within a configurable time and report engine error 11 (Timeout), which nothing produces today.

Right now Poll hands the caller's timeout straight to m_client->recv whenever there is a client and the pump is active. Nothing tracks how long the pump has been in states other than StateOpen. A server that accepts the connection and never answers, or one that stops partway into TLS, leaves us looping forever. My plan is to record a deadline in DoLogin from the new signInTimeoutMs setting, defaulting to 30000. Poll then checks that deadline while the state is not StateOpen. When the time is up, it sets m_forcedError to Timeout and aborts the client. I also clip the recv wait to the time that is left, so an infinite wait (timeoutMs < 0) cannot sleep past the deadline.

The tricky edge case is an abort before the socket connects. gloox probably reports no disconnect then, so if the state is still not StateClosed I call Close(EngineError::Timeout, 0) myself. The error-code comment and the header comments need updating to match. Tests should check that a silent server and a server that stalls inside TLS both end with StateClosed and the Timeout error, exactly once, using short timeouts.